The in-flight operation counting and the wait for idle live inside the remote player class. A new remote install service needs the same counting and the same bounded wait at teardown. It should share one counting mechanism instead of copying the player's mutex, condition variable and counter.

Today RemotePlayerImpl keeps an int activeNetworkCalls and a condition_variable in its ClassState. increment, decrement and getActiveNetworkCalls each take the class mutex, and decrement notifies waiters when the count reaches 0. waitForNoActiveNetworkCalls does a timed wait on that condition. TideplayAdaptor::waitForOperationsInFlight repeats that wait up to closeWaits times. A private ActiveCall RAII class counts each operation body. RemoteInstallServiceImpl needs all of this too, so I move the counter into a reusable OperationsInFlight object with a CountedOperation guard. The player header exposes operationsInFlight() and drops waitForNoActiveNetworkCalls and <chrono>.

The adaptor's wait then takes an OperationsInFlight& and calls waitUntilIdle(closeWaits, closeWait). Any adaptor for install services can pass its own counter. I keep the static increment, decrement and get wrappers as forwarders, because other callers probably still use them. A test should check the count when operations overlap. It should check that the wait returns as soon as the count drops to zero. It should also check that the wait gives up after closeWaits × closeWait while a body is still running.